Loading fallible things is spelled differently in different places. Application::create returns a variant of the application or a LoadError, and every caller has to dig through it with get_if and get. The check for whether the resource folder exists lives inline in create. The rule for which control kinds take a tap is also written out by hand in hitTest and again in the storyboard tests. I want one result type for fallible loading and one shared definition of "takes taps", so callers and tests read simply and stay in step.

Today Application::create returns Created, a std::variant of unique_ptr<Application> and LoadError. It checks is_directory on the resources path itself and then builds a PictureCatalog with make_unique. Storyboard::loadFile hands back a variant as well, which create unpacks with get_if and get. Callers such as the input test fixture repeat the same unpacking.

I am moving to Result<T>, which can be tested for truth, gives access to error() and can be dereferenced. The folder check belongs to PictureCatalog::open, so create just passes on its error. PictureCatalog::open probably returns the catalog by value, so I move it into a fresh make_unique at the end, and that needs PictureCatalog to be movable; I still need to check that. The storyboard load goes through *pictures before that move, which is fine. Storyboard::loadFile also has to return Result<Storyboard>, and the header drops <variant> and the Created alias. Callers change to use !created, error() and *created.

In hitTest the interactive check lists Button, Switch and Stepper. I am replacing it with takesTaps(kind) so that the hit test and the touch-size test share one rule. That helper has to contain exactly those three kinds, or the hit-testing behaviour shifts. Tests should pin down several things: a missing resource folder still yields a LoadError message, and a successful create hands back a working app. Taps should land only on touchable, visible, enabled controls, and the stepper halves should still raise the value and hold at the minimum.